The data window and the code around it still treat tables as bare integers and carry per-table special cases in the window itself. The window decides which columns refuse typing and handles the goods-master list editor and the void-status editor on its own, while the workbook export/import code checks specific table codes. Adding or changing a table means touching scattered conditionals, and a wrong integer compiles silently. The window should instead take what a table needs from its spec. Table codes should be checked by the compiler. Visible behaviour should stay as it is.

Right now TFRMData keeps an int code and emits closed(int). It owns two CellListEditor pointers: m_goodsSelect is made in connectUi, and m_statusEditor is created on first use through showStatusEditor and smallListItems. rebuildGrid builds the typing-off set inline. For a goods-editor spec that is 计量单位, 出库备注 and 入库备注, and for a status-editor spec it is 是否作废. The 作废/取消作废 strings sit in the window's anonymous namespace. Elsewhere, textColumns returns {11, 14} only for Senders, and appendSheet regroups 金额 only for ExpressLog and ExpressBatch. In every case the per-table knowledge lives at the point of use.

My plan is to put the per-column editor behaviour into one ColumnEditors object. The window constructs it with the context, the goods combo and the grid, then connects only its enterPressed to enterWalk. A static ColumnEditors::typingOff(spec, header) answers the typing-off question so rebuildGrid stops branching. That leaves the window with one ColumnEditors member instead of two CellListEditor ones, and without the QComboBox include. For the workbook, I move the text columns and the columns to regroup after import into the table spec (textColumns, groupedAfterImport) instead of keeping code comparisons. I could have kept the per-code branches and only changed the integer type, but that keeps the knowledge scattered. A real TableCode type lets signal signatures in the menu tabs, TradeTab::connectMenu and exportGrid catch misuse. The signals need the namespace-qualified name so queued connections resolve. TableCode{} stands in for "no session" where 0 used to.

Since this is a refactor, tests should confirm nothing shifted. They should check that typingOff gives the same columns per spec, that sender exports still mark columns 11 and 14 as text, and that only the express log and queue regroup 金额 after import, with nothing regrouped when no rows were added. The status editor's list has to stay unchanged, and Enter from either editor still has to walk the grid. I also want to re-check the opening path, which now asks whether a killed run's printed rows should be deleted.